In the scaled table pictures, the integral sign for the ITechnik table is drawn from three stacked cells: top, extension and bottom. At scales other than 100% the pieces do not join into one sign. The stems sit in different columns, and they stop short of the cell edges, so gaps and offsets show. The sign should read as one continuous stroke at every scale step. A test should guard this.

Today DrawCell centres each glyph across its area by its ink bounds, so pen_x depends on the glyph's total ink width. For an integral top or bottom, the hook makes the ink wider on one side, so the stem moves off-centre. The extension glyph has no hook and lands somewhere else. Vertically, the glyph is placed by its font box or centred by ink, and nothing makes the stem reach the area's top or bottom edge. At scaled sizes the rasterised stems therefore neither line up nor meet.

The fix is to treat stroke-extension glyphs specially, using something like StrokeExtensionOf(cp) from cell_glyph.h to say whether the stem continues up, down, or both. For those glyphs I would centre the stem itself rather than the ink. I take the intensity-weighted centre of one row just inside the cut end, not the cut row itself, since that row may be only partly covered. Then I place that centre at the middle of the area. After drawing, I extend the stem to the area's edge by repeating that row's profile. Using one reference row for both the centring and the extension keeps the columns identical.

The test should pin down the visible outcome rather than the method. For each scale step except 100, I draw ITechnik and read which columns are inked at cell 27's top and bottom edges, at cell 26's bottom edge, and at cell 28's top edge. All four patterns must match, and the stem must contain some ink. The fonts may be missing, so the test should skip in that case.